The font resource list in PdfFonts stores each resource number next to its object, but that number is always just the entry's position plus one. Keeping it twice is redundant and lets the two drift apart. The list should hold only what it needs, and the /F names written into the resource dictionary must stay exactly as they are now.

Right now NewResource reserves an object, computes the resource number as the current size of resources_ plus one, and stores the (resource, object) pair. ResourceEntries then writes "/F" plus that stored number, followed by a reference to the object. Entries are only ever appended, so the stored number always equals index + 1. Keeping that pair is dead weight, and it suggests the numbers could be something other than sequential. I'll make resources_ a plain vector of object numbers. The header comment becomes "objects of /F1, /F2, ...".

NewResource pushes the object and returns the new size, which is the same value as before because size() is taken after the push. ResourceEntries loops by index and writes i + 1 as the name, cast to std::int64_t for AppendInt, then the reference to resources_[i]. The first resource is still F1, and an empty list still produces an empty string. Callers of NewResource should see no difference, though I still need to check that nothing else touches resources_ directly. A test should pin down the exact ResourceEntries output for a few fonts, plus the return values of successive NewResource calls.